When the calendar's month grid gets the keyboard focus, a screen reader announces only the grid itself, as a nameless table. It does not say which day is current, so the user cannot tell where the arrow keys will start until they press one. Tab bars already get this right: focusing one announces its current tab after the bar. The month grid should behave the same way, announcing the current day right after the grid takes the focus. The tab bar's behaviour must stay as it is.

For tab bars, the tab bar reading already installs a small event filter, once per bar, guarded by a property. On FocusIn it queues a call that, if the bar still has the focus and has a current index, sends a QAccessible::Focus event with that index as the child. It is queued because Qt tells of the bar itself once the focus-in has been delivered, and ours has to come after. The month grid has no such thing. All Qt tells of it is the widget, so the reader never hears the day the arrows start from.

That helper is tied to QTabBar through currentIndex(). Copying it into the calendar code would duplicate the queueing, the once-per-widget guard and the hasFocus check. Instead I'll move it into the shared focus-reading code and make it generic: ask the widget's accessible interface for its focusChild(), take indexOfChild() of that part, and skip it when there is no part, the part is the reading itself, or the index is negative. For a tab bar, the reading's focus child is probably the current tab, which keeps today's behaviour. The calendar's day reading already gives the focused day as its focus child. The property guard is still needed because Qt may drop and remake a reading, and each new TabBarAccessible calls the helper again. The calendar calls it when it installs its day reading on the grid. The tab bar file then no longer needs QEvent or QMetaObject.

The calendar test should check more than focusChild(). Once the grid has the focus, the last focus told to assistive technology should eventually carry the start day's long date. Because the tell is queued, the check needs QTRY.